The fax encoder takes the line width, margin clamp and double-width check straight from the stored resolution width. If that field holds anything other than the wide value, raster lines can come out the wrong length. A fax line should always be 2048 pixels for a wide page and 1728 otherwise.

Today `LineWidth`, `Margin`, `EffectiveMargin`, `acSetPictureWidth` and `acCompressRasterLine` all read `cvt->ResWidth` as the pixel width. `acSetResolutionWidth` is documented to yield only 2048 or 1728. Still, `ResWidth` is a plain field, so a converter that never called the setter, or one whose field was set some other way, can probably carry a value that is neither. That value then sizes encoded lines and is the upper bound for `std::clamp` on `LeftMargin`. With a zero width, every margin collapses to zero and the double-width test compares against a nonsense line.

I could normalise inside the setter, but that only covers one path into the field. A single inline reader, `acLineWidth`, next to the setter in the header maps `WideWidth` to itself and everything else to `StandardWidth`. Every encoder use goes through it, across both source files. Other direct reads of `ResWidth` still need checking. Tests should cover three cases. An unset or odd `ResWidth` should give 1728-pixel lines. The wide setting should still give 2048. A large `LeftMargin` should clamp to the resulting width.